The batch journal's error messages are English-only and built by gluing string pieces together. They cover a journal that another geodem batch has locked, a journal that cannot be locked, and a journal that cannot be opened. Users running geodem in another language see these in English while other messages are translated. These messages should go through the translation catalogue as whole sentences that translators can render naturally.

Right now BatchJournal::Open builds its errors by concatenating std::string pieces. The busy case splices in an optional "(process N)" fragment when lock_.holder() is nonzero. The lock-failure and open-failure cases append path and std::strerror(errno). None of this can be translated: a catalogue needs whole format strings, and the splice-in fragment changes the sentence shape in a way other languages may not follow. So I'll pull in the translation header and use Tr with printf-style formats, as the other batch files are doing. For the busy case I'm writing two complete sentences, one with the process number and one without, rather than translating the parenthetical separately. That keeps each msgid a full sentence. The pid goes through %ld with an explicit cast to long, because I'm not relying on holder()'s exact type matching a format specifier. The refusal strings from lock_.refusal() and UserPath::Open pass through unchanged. Whether they are translated where they are produced still needs a look.

There is one subtlety. errno must still be the lock or open failure's value when strerror runs. Argument evaluation happens before Tr runs, so that holds. A test should check, with the default locale, that each message keeps the path, the process id when present, and the --out-dir/--shard advice. Message extraction should also pick up both busy variants.